The new groups and families search window ("Gruppi e famiglie") is not exercised by our damaged-archive robustness test. That test opens every window against corrupted input: broken archives, unreadable saved-wheel files, and a settings path that is a folder. The other search windows (numbers, pairs, triples) are all covered. Until the groups window is covered too, nothing checks that it behaves like its siblings on bad input. It should report only the expected messages and should not crash or misbehave. The groups window needs to go through the same damage matrix with the same expectations as the other searches.

The robustness test walks a matrix of window names in FINESTRE against each kind of damage in DANNI. For every pair it builds the window and drives it, and `messaggiAttesi` states which message boxes are allowed. The three search windows ("numeri", "ambi", "terni") share one branch. It makes a `std::unique_ptr<ui::FinestraRicerca>`, picks the concrete form, and expects "Selezionare almeno una Ruota!" when the saved wheels are unreadable. When the damage is the folder case, it expects "Impossibile registrare" as well. The groups form, `ui::frmGruppi`, is now reachable from the main menu, but it has no entry in this matrix.

Since `frmGruppi` is built from the same state and can be held as a `FinestraRicerca`, the least intrusive approach is to treat it as a fourth search window. That means adding "gruppi" to FINESTRE and to the wheel-damage condition in `messaggiAttesi`. It also means constructing it inside the existing branch rather than writing a separate code path. If I wrote a dedicated branch, I would end up duplicating the shared drive-and-check logic, and the groups window could drift from the others. I expect `frmGruppi` to derive from `FinestraRicerca` and to read the saved wheels the same way the sibling forms do. I should check its constructor and header to confirm this before relying on identical expectations.

For the edge cases: the "impo" damages (garbage, truncated, huge numbers, folder) should leave no wheel selected. Starting a search should then ask for a wheel. The folder variant should additionally report once that the options cannot be stored. For the archive-level damages, the groups window should fall through to whatever the generic expectations already are for the other searches. I won't add special cases there.

Elsewhere, the main window already gains the menu entry, the pointer and the close handling, and the screenshot tool gains a "09-gruppi" shot. Neither needs anything from this test. The test should pin down that for every damage kind, opening `frmGruppi` and running its search yields exactly the messages the sibling searches produce, and that the selection totals stay consistent.